Every UDP send rebuilds its temporary per-call working state, so senders that fire repeatedly (sync leader, timecode, OSC feedback) allocate on each packet. Sending should instead reuse working storage owned by the sender, so repeated sends avoid per-call allocation. Callers, including the loopback sync test, must keep working.

Today TUdpSocket::Send takes only a span of TDatagram. Whatever per-call buffers it uses to build the batch are probably created and freed inside each call. For long-lived senders such as TSyncLeader, TArtTimecodeSender and TOscFeedback, which send on every update, that is wasted allocation on a hot path. I want Send to take a caller-owned TSendScratch by reference. Each sender then keeps one as a member next to its fSocket, and it is reused across calls. I prefer this to hiding the scratch inside TUdpSocket. An explicit parameter makes the reuse visible, and it leaves Send free of mutable hidden state.

Because the signature changes, every caller has to pass a scratch. That includes the TravelsOverLoopback test. A local TSendScratch is fine there, since it only sends once. The test should still confirm that a sync packet sent this way reaches the receiver with an empty error string. Other callers of Send in the project still need a look.